The printing tests have grown a second, heavier check of single-sheet painting. It renders a sheet into a bitmap and samples every cell's centre pixel, even though the multi-sheet print test already exercises the painting path. I want that redundant test dropped, and the file left without includes it no longer needs. The suite should stay lean and focused, in step with the pruning being done in the neighbouring test files.

Today the file has two tests that reach `PaintSheet`. The `PrintSheets` test walks through several cases. For each it checks how often the callback was asked against the calls expected, and it counts `/Type /Page` and `/Subtype /Image` in the PDF it writes. The `PaintSheet` test builds a `SheetJob` on A4 with `ColourPerCell(7)` and asserts that `PlaceCards` gives 10 cells. It paints into a 300 by 400 RGB32 image and compares each cell centre with that card's first pixel, or with white when the card is null. It is the only user of `QPainter` here, so the include goes with it. The other includes, such as `QPdfWriter`, `QBuffer` and `QTemporaryDir`, probably still serve the PDF test, but I should confirm before touching them.

The cost is coverage. Nothing left in this file pins down that cell N shows card N rather than a neighbour's, or that empty cells stay blank. The PDF test counts embedded images, which probably catches a missing or duplicated picture but not a swap between cells. I accept that, in keeping with the trimming elsewhere (the layout tests also drop a redundant card rectangle). Once it is gone, the remaining test should still build and pass without the painter include.